Inside nested brace lists, such as a std::vector of pairs or structs, the `"..."_cp` literal does not work reliably. Tests that build tables of CP1251 labels need a spelling that works there, gives the same bytes, and ideally points to the same static storage.

Today the only way to get CP1251 text from a UTF‑8 source string is the `_cp` literal. It works in plain expressions and in the existing case table in `CharactersOutsideTheCyrillicBlock`. But the soft‑key table in the frame test is a `std::vector<Case>` built from nested braces, and that is where the literal is a problem. My best guess is that it comes from how the literal operator is set up in the header, which I still need to confirm. I would rather not rework the literal itself or convert strings at runtime. A macro form, `CP("...")`, resolving to the same static bytes keeps both spellings equivalent, and tables can use the macro.

The frame test's entries for "Зап", "Гром+" and "Пуск" switch to `CP(...)`. Plain ASCII like "Ok" stays as it is. The new test builds a `std::vector<std::pair<int, const char*>>` from a brace list using `CP`. It checks the bytes against the literal and against the raw `\xCF\xF3\xF1\xEA` for "Пуск". It also compares the two pointers directly, so the test pins down that both forms share one storage, not just equal contents.